The quiet option is handled inconsistently across commands. Each command's own parser picks it up separately, or doesn't, and unknown options are refused without any hint. Every command should accept the quiet option the same way, once per line. An option outside a command's own set should be refused with the nearest correct one suggested.

Right now the get parser catches the quiet option itself in Option and sets args_.quiet in a small Quiet helper. Check-in does the same with record_.quiet. Each command repeats the handling, and none of them refuses a second quiet on the line. The shared walker only splits options from file names and doesn't know which command it is serving, so it can't check options against a per-command table. I'm moving the quiet handling and the table check into WalkCommandLine and giving ParseCommandLineWith the command word. Here I pass "tget". I'm doing it in the walker rather than adding Quiet to every parser, so a new command can't forget it.

The get parser loses both the quiet branch and the Quiet helper. Every record passed in now needs a quiet field. A test should pin down three things for tget: quiet sets args.quiet, a repeated quiet is refused, and an option outside tget's table is refused with the record cleared. Whether quiet is in tget's table still needs a look.